The file entries handed to the rule engine keep their own copies of each file's path and display path. That means every file in a run copies its strings, and callers cannot point at paths they already own. The entries should instead refer to caller-owned paths without copying them. Rules that need a string, such as diagnostics and lookups, should keep working unchanged.

Once `RunFile::display_path` (and `path`) become `std::string_view`, code that relied on implicit conversion to `std::string` stops compiling. In the local-links runner, `paths::relative_to(...).value_or(context.file.display_path)` needs a `std::string` fallback. The `report` lambda also passes `display_path` to `diagnostics::make_diagnostic`, whose file argument probably takes a `std::string`. So I wrap both uses in an explicit `std::string(...)`. This keeps the conversion visible at the point where an owned copy is really needed. Changing `make_diagnostic`'s signature instead would spread the change further, and a diagnostic has to own its path anyway.

The same fix applies in the cross-file checker, the reporter class and the restatement pass. Map keys in `out.incomplete` also need the explicit conversion. The harder part is lifetime. The tests and the benchmark must now keep the path strings alive themselves. I use a `std::deque<std::string>` there, because `emplace_back` on a deque does not move existing elements, so earlier views stay valid. Test helpers like `finding` should take `std::string_view`. The existing tests should still pass, checking that diagnostics carry the right display path.